The parameter binder asks the "load defaults?" question through a global dialogs accessor. It cannot be told where that question should go. Tests and headless tools therefore cannot supply their own answers, and the window cannot route the question elsewhere. The binder should take the place it asks through from whoever builds it, as the other components that talk to the user now do.

Today ParamBinder::newDocument and ParamBinder::chooseBike call the free function dialogs() to ask the confirm-title/defaults question. chooseBike skips asking when bike is 255 and treats that as No. It puts the previous bike byte back if the answer is neither Yes nor No. Because the ask goes through a process-wide accessor, the binder depends on hidden global state. A test can only steer that answer by swapping the global. IgnDocument, ConnectionSupervisor and CompareWindow are being moved to receive a UserDialogs reference in their constructors, so the binder should follow the same pattern and stay consistent with them. I'll add a UserDialogs& parameter to the ParamBinder constructor and store it as m_dialogs. Both ask sites will go through it. The bike==255 short-circuit and the restore on other answers stay exactly as they are.

I'm choosing a constructor reference over a setter or a default argument falling back to dialogs(). A default would keep the global path alive, and a setter leaves a window where the binder has none. Every place that constructs ParamBinder must now pass a dialogs object, so callers and test fixtures need updating. That includes the main window wiring, which probably owns the real implementation. A test should hand in a fake UserDialogs and check three things: that newDocument returns false and applies no defaults on a non-Yes answer; that chooseBike(255, …) never asks; and that a Cancel-like answer restores the previous bike byte.